When a track or simulation file named in an incoming load message fails to load, the territory or run it replaced may already be wiped, but the windows go on showing the old run. After such a failed load, every view should reflect the emptied state instead of stale data.

Today ProcessLoad stops the simulation, calls InitTerritoryData, and then tries TrackFile(store).Load. If the load fails, it only builds the EIO error message and returns. ProcessSimLoad does the same with SimulationFile. By that point the store may already have been reset, by InitTerritoryData or probably partway through the loader, yet nothing refreshes the open windows. The desk keeps showing a run that no longer exists. The menu paths and playback are getting the same fix through EndFailedLoad, which compares RunResets with a snapshot and calls TerritoryReset only if a reset actually happened.

I take the snapshot of store.RunResets after StopSimulation and before InitTerritoryData or the simulation load. That way a reset done by the failing load counts, while anything StopSimulation itself does is left out. A simulation load that fails before touching the store leaves the counter unchanged, so the view is not disturbed. A test should make each message load fail and check that the windows show the reset state, and also that a failure which never reset anything leaves the display alone.